When storing a download into a logbook fails at a bad moment, the download dialog stays open but its state no longer matches the database. This happens when the disk fills up while dives are being stored, when the disk fills up just before the commit, or when another program holds a lock at the commit. If the user clicks OK again once the cause is gone, the retry can be kept outside any transaction, or it can count its own earlier dives as already present. After a failure, Cancel must leave the logbook file as it was. Download again must store every dive and report a full summary. A regression test should pin this down.

Today the dialog opens one transaction for its whole session, and OK stores the downloaded dives inside it. If the disk fills during a store or at the commit, SQLite ends the transaction by itself. That takes back the dives and also any logbook the user created in the dialog. The dialog still thinks it holds the transaction, so a second OK would write dive by dive with nothing around it, and Cancel could not undo that. A commit refused because another connection holds a lock behaves the other way. The transaction stays open with this attempt's dives still in it, so a retry finds them and reports them as already there. I am putting the fix in the dialog and its driver code. It checks whether the workspace transaction is still active, and if it is not, opens a fresh one and reloads the tree. Each attempt is also wrapped in a savepoint so that a refused commit rolls back only that try. This file needs a test that covers all three failures.

I parametrise the test on the failure kind and on what the user does next, giving three failures, each followed by either "download again" or "cancel". The disk-full cases use the FullDisk helper. I install it once, and each instance fills the disk while it lives. For "while storing" I create the instance before clicking OK. For "at the commit" I hook the fake event loop and create it only when the dialog is storing and Gauge1 has reached its max. That depends on the gauge really ending at its maximum, which the store-profiles tests now check. For the lock case, a second QSQLITE connection named "reader" opens the same database, begins a transaction and reads FILE, so it holds a shared lock through the commit. It rolls back and is removed right after. The dives get 300-record profiles so the commit has to grow the file, or a full disk might never be hit.

Before clicking OK, the test creates a logbook "Spare" in the dialog and selects LB3. That lets me check what happens to work done in the dialog before the failure. With a full disk the engine has taken Spare back, so its node and its ID must be gone and the NEW button must be enabled again. With a lock it must still be there and NEW stays disabled. In both cases LB3 must stay selected after the tree reloads.

The common checks after the failure are these. bOk is false, the dialog is still visible, and the last message starts with error 3000 "database or disk is full" or with error 3218. No full summary has been shown, and the default workspace is still in a transaction. That last check is the one the current code would fail for a disk-full failure.

On Cancel, the transaction must be gone and the database snapshot must equal the one taken before the dialog opened. On download again, I answer the download prompt and click OK. After the failure the only new messages should be the confirmation for 'Elba' and summary(3, 3, 3, 0). There must be no unexpected message boxes and no open transaction. Elba must hold 3 dives, DIVE must hold 1 + 3 rows, and Spare must survive only in the lock case.

Ordering is a possible trap. The FullDisk instance has to be released and the event hook cleared before the retry, and the reader connection has to go out of scope before removeDatabase. Otherwise Qt warns, or the lock outlives its case.